The sound instance tests repeat the same setup. Two separate tests each load tone440.wav and drive one instance through its states, and each test pays for the fixture's setup and for waiting on audio. The suite should cover the same behaviour in fewer, longer tests. Pause and resume should still act only in their proper states, and a one-shot that has finished should still play again.

Right now AFinishedOneShotPlaysAgain makes tone440.wav, calls Play(false), expects SoundState_Playing, and waits with WaitFor until the state is SoundState_Stopped, failing with "a 0.3 s sound should have ended". It then plays again and expects Playing. PauseAndResumeOnlyActInTheirStates loads the same file and works through pause, resume and looping. It ends with Stop() and a check for SoundState_Stopped. So the second test already leaves a stopped instance of the same sound, and the one-shot check can simply continue from there. I would rather extend that test than keep two fixtures for one file. I also rename it so the name still says both things it checks. The other test files are probably being consolidated the same way.

The merged sequence adds one thing worth pinning down. The instance was looping before Stop, and IsLooping() was true. Play(false) afterwards must really play once and not keep the old loop, or WaitFor would time out. The test therefore shows that a non-looping Play after a looping one ends on its own. It must also show that a second Play(false) on the finished sound reports SoundState_Playing again. I keep that final expectation and the existing failure message for the wait.